The end-to-end FUSE mount helper always launches korva_fuse with only the view tag and -f. Tests need to pass extra command-line options, such as cache lifetimes, so they can show the daemon's notices work regardless of how slowly the machine runs.

Right now the Fuse_Mount constructor builds korva_fuse's argument list as exactly the tag followed by -f. There is no way for a test to pass anything else. The korva_fuse tests depend on the kernel's cache time. If that window is short, a test that checks "seen within the cache time, so a notice brought it" becomes fragile on a loaded machine. Now that korva_fuse will take options for how long the kernel keeps names and attributes, the harness has to be able to forward them.

I'll add a trailing std::vector<std::string> options parameter that defaults to empty, so existing callers keep their behaviour. The options go after the tag and -f, because korva_fuse expects the tag first. I'll document that order in the header and include <vector>. The implementation should prepend the tag and -f to the options rather than making callers repeat them. The KorvaFuseTest setup can then pass long kept and missing times. A test should pin down that the forwarded options actually reach korva_fuse, and that mounting without options still works.